Land and water are cut into pieces along a fixed grid by the importer. When a ring is simplified for a coarser zoom band, points lying on a cell edge can be dropped. The piece's border then drifts off the edge its neighbour shares, and seams or overlaps appear at low zoom. Simplification should keep every cell-edge point while still dropping sub-pixel coastline detail.

Today simplify_line runs Douglas–Peucker from one explicit stack that starts as the single span {0, size-1}. Only the first and last points are forced into `keep`, so a point where the coast reaches a cell edge is judged by distance alone. If it sits a hair from its neighbour, it goes. The piece's edge then no longer lies on the grid line the adjacent piece also follows, and the two pieces stop meeting. The fix I want is to pin those points. I could post-process the output and snap points back onto edges, but that can't bring back a vertex that is already gone. Splitting the work at pinned points fits better, because the stack already holds spans.

So I'm adding an overload that takes a `pinned` vector. The old signature forwards all-false. The overload marks each pinned index and the last point as kept, and it seeds the stack with every span between consecutive kept points that has something interior. If the pinned vector is shorter than the points, the missing indices count as not pinned. The caller in the pack builder computes the pins with on_cut_cell_edge, only for land and water areas. A test should build a cut piece whose coast meets 40°N right next to another point. It should check that exactly two points stay at y = 40, that none go north of it, and that the ring still shrinks.